In the bitmap reader, the field that remembers the file's path has the same name as the path parameter of open(). It should get a distinct name. Load errors take the path from that field, because the file, opened on its descriptor, has no fileName().

Today open() stores the path with this->path = path. It then calls openForReading(file, path, QIODevice::Unbuffered) and throws BmpFormatError if a reason comes back. Later, the row lookup catches BmpFormatError and rethrows loadError(path, ...) using the stored member. Inside open() the parameter hides the member, so any plain use of path there means the argument. That only works because of the explicit this->, and it probably draws shadowing warnings. With file opened on its descriptor, file.fileName() is empty. The stored path is therefore the only source of the name in messages, and it should be unmistakable.

I rename the member to filePath rather than the parameter. That keeps open()'s signature and its path argument in line with openForReading's own parameter name. The assignment and the loadError call switch to the new name, and nothing else in the class seems to read the old one, though that is worth confirming. A test should pin down that a load error names the path as given. The named-pipe tests, which expect "not a regular file (a named pipe)" after the path, probably cover this already.